With two readers open side by side, each page window should play its page's background sound on the sound player it was given, under that player's own switches. It should not route through the player belonging to whichever page parts happen to be in force. Today nothing pins this down. One reader's background music could start, stop or be replaced by the other reader's page, or could ignore that reader's background switch. Each window's sound should follow its own reader's settings and leave the other window's sound, and the parts in force, alone.

A page window is created through the "LCNPAGE" class with a PageWindowParams whose page member carries a sounds pointer. An existing test already shows that showing pages drives device 3 of page_.sounds for the background sound: it plays, it goes on across pages, and a page without a sound closes the device. What I want settled is which player that path uses when several windows exist. If background playback anywhere reaches for the player held by a PageParts in force instead of the pointer handed in params, two readers would share one device 3. That would mean one switch set and one running sound. Whether that can happen needs a look at the background-sound code path.

The fix is to keep each window bound to the SoundPlayer from its own params and to read its switches from that player. Each player carries its own SoundSwitches (the second one in the test has sounds on, background off). Looking the player up through some global page-parts object is what the code's own structure might suggest, but it gives a single shared player, and that is exactly what breaks with two readers. A matching change on the store side makes the shell open steps fill the file tables they are handed rather than another reader's, so this follows the same direction.

The test opens one window the usual way and a second one by hand with a copy of params_ pointing at its own SoundPlayer built on switches with background false. Page 1 carries music and page 2 another sound. After each window shows its page, the first player's device 3 holds music and plays. The second holds the other sound but does not play, and the log counts exactly one "play". A separately constructed PageParts, standing for the parts in force, must still have device 3 with id 0. Then the second window moves to page 1. Its device should now hold music, and the first window's device must still hold music untouched.

Edge cases include teardown order. The second window is destroyed before its player is closed, so the player outlives the window that points at it. The second window also needs OnSize before showing a page, as the fixture's Open presumably does.